For unit-drawing styles that decide each dot by the majority rule, and not by mean lumas, the converter still loads the whole picture as a two-colour bitmap. Only after that does it count units and write text. The mean-luma styles and the plain text styles already produce their lines as rows arrive. They keep roughly one row of the picture, and their grid is fitted once the picture's size is known. Majority-rule dot art should work the same way. Large pictures should not need a full reduced bitmap in memory, and the output must match what the whole-bitmap path writes today.

Today convert splits the no-picture path three ways. The mean-luma styles get LumaUnitRows, fed with a FittedUnitSettings lambda. The plain text styles get TextRows, fed with an identical lambda. The drawsUnits styles get a TwoColorRows. That one loads every row into a reduced bitmap, which picture.Assign takes over, and then GenerateUnitsFromTwoColors counts the cells with settingsFor on the finished bitmap. So the majority-rule styles are the only streaming-capable ones that still hold the whole monochrome picture.

I'm adding a MajorityUnitRows row consumer with the same constructor shape as LumaUnitRows: a size-to-settings callback, the style, the threshold and the sink. convert can then hoist the single settingsOfSize lambda and choose among three row consumers, which also removes the duplicated lambda. The other way would be to keep TwoColorRows and count afterwards. That keeps the memory cost I want to drop. The majority test itself, where a unit is dark when its count exceeds width times height over two, moves into shared helpers in unit_art so both paths use the same arithmetic. Once this branch stops using it, convert no longer needs the two_color_rows.h include. The source-file two-colour branch with picture.Bitmap() and settingsFor stays as it is. Where TwoColorRows is still used elsewhere still needs a look.

There are edge cases. A settings failure in BeginRows must be stored and rethrown only once the rows are in, not thrown immediately. A grid with zero rows should write nothing. Band delivery arrives bottom row first, and a whole bitmap handed over directly falls back to reduce and generate. Tests should check that row-by-row, banded and whole input give the same lines and the same failure text as the whole-bitmap majority path. They should cover braille grids that are too narrow and fully dark units at the counting limit.